When a bookmarks write is refused because the resulting file would nest deeper than Chromium loads, the error always blames entries gone from the hub moved into the deletion folder, and counts in folder levels. That is misleading when the cause is a reused bookmark whose own keys, such as "meta_info", nest below it after the hub places it deep. I want the message to be right in both cases, saying how deep the JSON would nest and what Chromium's limit is, so users can see what went wrong. Tests should cover both cases and check the message.

At the end of rebuiltDocument the code compares nestingOf(document) with kChromiumMaxNesting and throws beyondChromium when it is larger. The comment above that check already names two causes: a deleted tree lies one level deeper in the deletion folder than it stood in a root, and a reused entry keeps keys of its own that nest further. The message covers only the first. It says the entries gone from the hub, once moved into the deletion folder, would nest deeper than kMaxFolderLevels folder levels. So a user whose write fails because of a moved bookmark's own "meta_info" is told about deletions and a folder count that has nothing to do with the check that failed.

I could build a separate message for each cause, but that means working out afterwards which entry pushed the document past the limit. The check itself measures JSON nesting, so the honest fix is to report that. I keep the nesting value from nestingOf in a local inside the if, and the message states that number next to kChromiumMaxNesting, which the test expects to read as 199. The deletion folder stays in a parenthetical hint, because it is still the more surprising of the two causes. Measuring folder depth some other way would drift away from what the check tests.

The test that covers the deletion case becomes a table with two cases, and I rename it to match. One case is the existing one: 97 nested folders in a root, with a bookmark stripped of "meta_info" at the bottom, and a hub that keeps only "kept". The other is a file holding one ordinary bookmark, keys included, that hubChain(97, true) moves deep. For each case, under SCOPED_TRACE, the write must throw Error, the description must contain "deeper than the 199 Chromium reads", the file must stay byte for byte unchanged, and no ".backup.1" may appear. FAIL() catches a write that wrongly succeeds.

The positive check stays: with one folder level fewer in the chain, the write succeeds and the tree appears under the deletion folder in "other". I reuse the kept node and entry for it. Other tests that match the old wording probably need a look too.